The serializer's per-object checks, `classify` and `queryset_module_absent`, are out-of-line calls, and even a cache hit pays for the full call. `queryset_module_absent` also looks up the sys module's dict before it checks its remembered answer. These two checks run on every value we serialize, so the cost adds up. I want a cache hit to be cheap enough to inline at the call site, with only a miss going out of line. The results must stay the same: the same verdicts, the same invalidation rules, and no Python code run.

Today `classify` picks a slot in the thread's 256-entry table by hashing the type address and the lightweight flag. It returns the stored verdict when the type, a nonzero `tp_version_tag`, the globals generation and the flag all match. Otherwise it computes the verdict and stores it. The table pointer `t_cache` is a hot TLS variable and is filled lazily by `thread_cache`. `queryset_module_absent` keeps its last "absent" answer in function-local statics. It calls `PyModule_GetDict` on the sys module and reads that dict's version. Only then does it compare against the remembered dict and the sys.modules version. Both functions sit in the .cc file, so every caller pays a real call, even in the common case where nothing has changed.

My fix is to split each function into an inline hit check in the header and an out-of-line slow path in a `detail` namespace. For this the header needs `CacheEntry`, `kCacheSize`, the slot hash and the remembered absent answer. So those move into `detail`, and the slot hash becomes `cache_slot` so both paths index the table the same way. `t_cache` is declared `extern` in the header and defined once in the .cc, still marked `VEXA_HOT_TLS`. The `unique_ptr` owner and `thread_cache` can stay private to the .cc, because only the slow path allocates. The header then has to include hot_tls, compat and serializer_state in place of the forward declaration, which is the price of inlining. Relying on link-time optimisation instead would not reliably inline across translation units, so I prefer to make the hit check visible to callers.

For the absent answer, the function-local statics cannot be reached from an inline function, so they become one inline global record. I also want the fast path to skip `PyModule_GetDict`. So the record keys on the sys module pointer and keeps the dict it had. It stays valid because the dict belongs to that module for as long as the module lives. A hit then needs the same module, a nonzero remembered sys dict version that still matches, and a nonzero sys.modules version that still matches. Version zero never counts as a match. The slow path always recomputes from scratch and stores a new record only when the answer really is "absent". Every other outcome returns false and leaves the old record in place, as the code does today.

For `classify`, the inline path takes the fast path only when globals are watched and the thread's table exists. Otherwise it falls through to `classify_slow`, which still returns kLadder when globals are unwatched and allocates the table on first use. The hit condition is the same as before: matching type, nonzero version tag, matching tag, the current generation read with seq_cst, and the same lightweight flag. The slow path keeps its own copy of that check, which is a little redundant but harmless.

I still need to look at every caller. They probably only include the header, but anything that relied on the forward declaration, or on the old names in the anonymous namespace, would need a look. Both data structures stay guarded by the interpreter lock, or are per thread, as they are now.

Tests should pin the behaviour down. A repeated `classify` call on the same type must return the same verdict. The verdict must be recomputed after a module global changes (a generation bump) and after a type's attributes change (a new version tag). The same type must get separate slots for lightweight and non-lightweight. `classify` must be correct on a fresh thread, before the table exists. `queryset_module_absent` must turn false once Django's query module shows up in sys.modules. It must also turn false after the sys module's dict is mutated, and answer true again when the module is removed.